When a unit is bought at end of turn for a region whose squares are all taken, it does not reliably appear in that region's unit list. The new unit should end up listed in the region where it was bought. Otherwise the map loses track of it, and related faults kept games from finishing.

The end-turn purchase step delivers a bought unit to its target region. When Fill_Squares has taken every square in that region, there is no room to place the unit's stack. The unit's record probably still says region 2, but the region's own unit list probably does not include it. Sibling tests cover the same gap for a ship landing and for an ordinary move, where the unit must still be listed and, after the move, counted in the battle. So the fix likely sits in a shared place that adds units to regions. It should list the unit as unplaced rather than drop it, and the unit count and the per-unit region field must agree.

The test I'm adding uses two players and gives player 2 enough treasury for a cannon aimed at region 2 after that region's squares are filled. After End, the purchase queue must be empty. The region must hold exactly one cannon of player 2 and two units in total, and the map's count of player 2's units must also be two. Every listed unit must report region 2, which catches a list entry that disagrees with the unit records.